The library's result codes and flag bits are bare numbers such as -1000 or 4, scattered through the library and the command-line tool. Readers must look them up in a header comment. They should have names that state their meaning, so the code is readable and the values cannot drift apart from one another.

In maddnodetolink, the function refuses with -1000 in two cases. The first is when from->linknum is negative or already INT_MAX, so the count cannot grow. The second is when grow_zeroed cannot enlarge the link array. In both cases it means "memory could not be obtained". The header now names that value KTVEC_NO_MEMORY, with the same value of -1000, so I return the name. The returned value stays the same, and callers that compare against the name, such as check() in the CLI, behave as before.

I use the enum rather than a local constant, so every file shares one definition. The INT_MAX guard is reported as a memory failure on purpose. That matches how the header describes the code, so I keep that mapping. A test should check that the function still returns -1000 and leaves from->link untouched when growth fails. I still need to look for other literal -1000 values in this file and the rest of the library.